On file systems that can neither rename without replacing nor hard-link, renaming a file can still overwrite a file that another process just put under the new name. The check that the reserved name is still our own empty placeholder only compares device and inode. Once the placeholder is closed, a new file may get the same inode number, and data written into the placeholder itself goes unnoticed. A rename must never replace or remove a file it does not own. Separately, when a test injects a flush failure, the real flush is skipped, so tests never exercise the actual sync call.

Today `RenameOverPlaceholder` works in three steps. `ReservePlaceholder` creates an empty file at the new name with `O_EXCL` and fstats it. Then it closes the file. Just before `renameat`, `StillPlaceholder` compares the name's `st_dev`/`st_ino` with the saved stat. The weak point is the close. While nothing holds the placeholder, another process can unlink it and create its own file. File systems readily hand a freed inode number to the next file made, so the new file can have the same identity and pass the check. We then rename over it. The test case where the name is "taken by an empty file" probably shows this. The identity check also misses a second case: another process writes into the placeholder itself. The inode is unchanged, but the file is no longer an empty file we made.

So I'll keep the placeholder open from creation until the last moment. `ReservePlaceholder` will hand the open fd back to the caller. It closes the fd itself only when `fstat` fails, and then it unlinks the name. While the fd is open, the inode cannot be reused, so an identity match really does mean it is the same file. I'll also make `StillPlaceholder` require `S_ISREG` and `st_size == 0`, so a placeholder that someone wrote into counts as not ours.

I can't just keep the fd open across the rename. On a FUSE file system, a file renamed over while open is kept under a hidden name until it is closed, which would leave a stray file behind. So the ownership check happens while the fd is held, the fd is closed, and then `renameat` runs. That leaves a small window between close and rename. I accept it because the alternative leaves hidden leftovers. If `renameat` fails, I re-check ownership, since the earlier answer is stale once the fd is closed. Only if the name is still ours do I unlink it.

Error ordering needs care. If the fault step (`kPlaceholderReserved`) returns an error, that error wins, even if the name was also taken. If there is no fault and the name is not ours, the result is `EEXIST`. On every path out, the placeholder is unlinked only when it is ours, and the held fd is closed if it is still open. I'll use `std::exchange` to close the fd and mark it -1 in one step, which needs `<utility>`.

The flushing part is a separate change. Today `fault::TakeSync` returns the injected error before the real `fdatasync`/`syncfs` runs, so under test the real call is skipped. I'm changing the hook so it receives the system call's result after the call. It returns the injected error first, otherwise the call's own errno. In `SyncFileSystemsOf` this becomes one expression around `each ? ::fdatasync(fd) : ::syncfs(fd)`. The other flush sites (file and folder sync, the private-file replace, and the Windows `FlushFileBuffers` paths, which must set errno before calling the hook) have to move to the same form.

Tests should pin down several things. A rename stopped at each step leaves `a.mp3` intact. It never replaces or removes a file another process put at the new name, including an empty one. Errno is the injected error when there is one, otherwise `EEXIST`. Separately, an injected sync failure still surfaces from every flush path.